A server line with no line end, or one far longer than any real line, is held and handed on whole. A broken or hostile stream can make the client grow memory without bound. Very long lines should be cut to a fixed size and the rest dropped. The user should be told in the server pane that a line was cut short.

Today feed appends the tail of every segment that has no LF to line_ and waits for more. A megabyte line is kept whole and then handed on whole, and a stream with no LF is held forever. I'll set a cap of 64 KiB in the header. The server's real lines are a few hundred bytes, so this is far above anything legitimate. When the bytes up to the LF, or up to the end of the chunk, would push line_ past the cap, I'll hand on the first part as a text of its own with its own CR LF. Then I set dropping_ and skip everything up to the next LF. I won't raise an error or close the connection: one odd line shouldn't cost the session, and the line after it must come through whole. clear() has to reset dropping_ too. The LF is not counted, so a line of exactly the cap is not cut.

Callers need to know which text was cut, so the client can tell the user. An optional out-list of indices keeps existing callers unchanged. ServerConnection can tag pending entries and emit a signal after the text, so the notice lands after the line. The tests should cover several things. The megabyte line comes out as its first kLineLimit bytes plus CR LF, whatever the read sizes are. The next line arrives whole. pendingSize never goes past the limit. Only the cut line's index is reported. A line of exactly the limit stays uncut.